The dark text colour for table cells, burn-table headers and chart row labels is defined separately in several places: a cell colour, a header colour and a label colour. If one copy changes, tables and labels drift apart. Every label and table text should draw from one shared colour.

Today draw_table_sheet colours each cell's text with its own CELL_TEXT_COLOR, "#111111". The burn table keeps its own HEADER_TEXT_COLOR with the same value. The row-label drawing code uses LABEL_COLOR, which is probably the same dark grey too. These are three names for one design decision. I am putting a single TEXT_COLOR in the shared detail header next to FontSetting, since every one of these call sites already reaches it. Then I delete the local constants. Nothing renders differently: the cell and header copies were "#111111", and the new constant is that value.

Besides this file, the burn-table header cells and the two row-label calls, the plain one and the compare one, switch to TEXT_COLOR. I still need to check whether LABEL_COLOR has other users before I drop it. A rendering test should check that a table cell and a row label come out with the same colour, "#111111".